The lenient Base64 reader lives inside the envelope code, yet the settings password uses it too. It should sit beside the encoder as shared Base64 reading. The encoder should also take an output capacity and refuse output that would not fit. Reading behaviour must stay the same.

Right now the envelope module owns EnvelopeBase64Decode and its Base64Value helper. It stops at the first byte outside the alphabet, with "=" included. A trailing group of 2 or 3 characters gives 1 or 2 bytes, and a lone character gives none. It never writes more than capacity bytes. UnscramblePassword in the settings code borrows it from the envelope header. Base64Encode meanwhile trusts each caller to size out as 4 * ((n + 2) / 3) + 1, and that formula is written out at each call site. I'm moving the decoder into the encoders unit as Base64Decode so both directions share one alphabet. Base64Encode gets a capacity, plus a size helper so callers stop repeating the formula. On overflow it returns -1 and empties out, so ScramblePassword has to guard the resize against a negative length.

The envelope tests need to switch to the new name and include the encoders header. Their cases still pin down what matters: reading stops at the first stranger, partial groups decode as before, and output is bounded by capacity, where "YWJjZGVm" into a two-byte buffer yields 2.